The UI tests that drive Quorvane through X11 sometimes act on a window that is no longer there. The helper that starts the app returns as soon as a main window at least 840 pixels wide exists. During startup, though, the app shows its window and then makes it again, and the audio device opens in the background after that. A test that resizes, clicks or reads the first window can fail for no real reason. Starting the app should hand back only the window that stays, once the app is really ready, so tests stop failing at random.

Right now `startApplication` launches an `AppProcess` and calls `waitUntil` for up to 30 seconds. It polls `findWindowsNamed` for a window titled "Quorvane" that belongs to the process and is at least 840 wide, and returns the last such window found while the process is still running. The width check is meant to skip the window before it has its size. It does not cover the case where the app shows a window and then replaces it. A resizable window with the native title bar gets a new X window, so the id we return can belong to a window that is about to vanish. The audio device opens after all of this, so even a correct id does not mean the app is ready. The log-page test works around part of this: after plugging the cable it waits on its own for the "Audio Device about to start or restart" debug line.

I want to wait for the last thing startup does. Once the device has opened, the window that exists then is the one that stays. Before each launch attempt I count the device-start lines already in the debug log. This matters because the retry loop restarts when another test's instance takes over and ours quits, and an earlier run in the same HOME could leave lines behind. I then wait until the process exits or the count goes above that baseline, and only after that look up the window of 840 or more. I could keep polling for the window and just add a settle delay, but a fixed delay is what makes tests flaky. The log line is a real signal that the app already writes.

Edge cases: if the app quits because it handed over to another instance, `isRunning` goes false and the loop kills, sleeps and retries as before. If the device never opens within 30 seconds, or no wide window is found, we also retry until the 120-second limit and then return 0. I am relying on the window replacement always finishing before the device opens. That matches the startup order as I understand it, but it still needs a check.

The device-start line becomes a shared constant. The separate wait in the log-page test is then redundant, so I drop it. Its 20-second wait came after `plugInCable`, so I should check whether that test relied on the device opening after the cable was in. The tests that pin this down are the existing ones: right after startup they set the window bounds, and the log test takes three measurements. These should now pass every time without an extra wait.